Three export behaviours have no tests holding them. A default skin kept only as its JPG should be converted to its DDS, left in data/skins_dds, and go into the mod with the other skins. A packer that hangs should be stopped once its time limit passes, and the limit should be told in whole seconds. A full disk while a converted page is written should fail the export, name that page's file, and leave no half mod behind. Without tests, any of these could quietly break and leave players with broken mods, stalled uploads or leftover folders.

The mod export tests already cover the stepped test export, the copying of the driver's animation files, the packer failing, and folders that cannot be made. Failures and quits are checked to leave mods/vehicles empty with ExportNameTable and VehicleExportPath cleared. I want to add three behaviours on the same footing: JPG skins, the packer's time limit, and a write failure partway through the page conversions.

For the skin, I pick the first colour config that has a name and build the skin name as the car's short name, an underscore, and the set name, read with strnlen up to COLOUR_SET_NAME_SIZE because the field may not be terminated. I remove that skin's DDS from data/skins_dds. Then I copy one of the sample JPGs from the build's data/skins in Work() into the local data/skins under the skin's name. Problems() must still be zero, so a JPG counts as a kept skin and not as a missing one. After a MOD_TEST export finishes with MOD_EXPORT_DONE, the DDS must exist in data/skins_dds. The copy in the mod's skins_dds, found through ModFolder and ModExportName, must start with "DDS " and match the made file byte for byte. That shows the mod takes the converted file itself and not something else.

For the packer, I replace bin/7zr with a shell script that sleeps 30 seconds. I remove the link first so that writing the script never reaches the real packer through it. I put the clock on the fake with ClockUseFake, where each frame sleeps 1 ms. I run a MOD_UPLOAD export for several values of PackerTimeLimitMs and count the frames RunExport takes; each run must end in MOD_EXPORT_FAILED. A limit of 0 gives the baseline frame count, and the message reads "did not finish in : 0 s". A limit of 1 must take exactly as many frames, since it is already spent by the first poll. A limit of 1998 must take 1997 frames more, and its message must say "1 s", because the seconds are whole and rounded down. Comparing frame counts, not wall time, keeps the test exact and fast. I end with ClockUseReal so later tests get the real clock.

For the full disk, I add to the failures-and-quits test instead of writing a new one, because that test already checks that nothing is left in force. I start a MOD_TEST export and step three frames with ExportMod, each returning 1: the load, the vehicle file, and the other files. Then I inject one commit failure with ENOSPC through FilesInjectCommitFailures. The next step must return 0 with MOD_EXPORT_FAILED, and some log line must contain both "Could not write" and ".dds", so the page's file is named. I clear the injection at once so the folder cases that follow are not affected. mods/vehicles must still be empty afterwards.

The weak point is the fixed count of three frames. If the export gains or merges steps, the injected failure lands on another write. The ".dds" check would catch that, and the comment names the three steps so the next reader knows what to recount.

Edge cases I am relying on: the sample JPG directory has at least one .jpg, which I assert with a message; the set name may fill its field; and a limit of 0 is treated as no time at all, not as no limit. That last point holds only if the current timeout check does the same, which needs a look before I settle the expected numbers.